The report benchmarks time the whole preparation and the path to the preview's first page, but they cannot show how much of that time goes into layout alone: measuring the growing texts and placing the bands. Without a separate figure, a slowdown in layout cannot be told apart from one in data gathering. The layout cost should get its own benchmark, also reported as a ratio to the part selection baseline.

Right now BM_PrepareReport covers the full preparation, and BM_FirstPreviewPage covers preparing plus the preview painting every page. The RatioReporter relates each of those two to BM_SelectParts. Layout is hidden inside both totals. I want a benchmark that builds the report data once through Prepare on the fixture's tab, outside the timed loop, and then times only LayoutReport on that data. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Running Prepare inside the loop and subtracting would be noisier and would still pay the data cost on every iteration.

The timed loop calls LayoutReport repeatedly on the same const data, which assumes layout neither changes nor uses up its input. I should probably confirm that before trusting the numbers. The benchmark uses millisecond units like its neighbours. The reporter also needs a new pair tying it to BM_SelectParts, so the layout cost shows up as a ratio comparable to the other two.